The fixture lookup in UpdateGroupTable packs the empty-day check, the competition check and the club matching into one long condition that is hard to read and extend. Restructure it so the filtering is clearer, with the same fixture found as before.

Right now the loop walks fixture indices up to NUM_FIXTURES and stops at the first index whose day is not FIXTURE_EMPTY_DAY, whose home and away clubs equal a.club and b.club, and whose competition equals code. All four tests sit in one condition that wraps across lines. That makes it awkward to see which tests only rule a fixture out and which ones actually pick the pairing. I want the slots that can never match, empty days and other competitions, skipped first with an early continue. After that, a short second check on the two clubs assigns the fixture.

I'd rather not pull this into a helper function, because the loop is small and only this caller uses it. The logic stays the same: the same four tests apply, and the fixture < 0 term in the loop header still stops at the first match. Home and away order still matters, so the reverse pairing is not taken. The later checks for fixture < 0 and Fixture_IsPlayed stay as they are. A test should confirm that the right played fixture still updates the table. It should also check that empty-day fixtures, fixtures from other competitions and reversed home/away fixtures are all ignored.